The test sources and headers are formatted inconsistently. Some lines wrap at a narrow limit even though a wider column limit is in use, access specifiers are indented in some classes, and trailing comments are aligned with two spaces. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this test file, the helper `wait_for` is a three-line wrapper around `zp90_wait_for` that would fit on one line. In `ChangesTravelBothWays`, the `wanted` computation breaks its ternary across three lines and aligns it under the call's opening parenthesis. The sibling test files and the parameter-set header show the same pattern. Lines are broken well short of the wider limit, `protected:` is indented by two spaces, and trailing comments are set apart by two spaces instead of one. This looks like a formatter run with an older, narrower configuration.

The fix is to re-run the formatter with the current settings on every affected file, not to hand-edit this one alone. That gives a wider column limit, no indent on access specifiers, and one space before trailing comments. The change is whitespace only. The expression for `wanted` keeps the same operands: it still picks `min_raw` when `get_raw` equals `max_raw`, and `max_raw` otherwise. So no new test is needed. The existing suite should still build and pass unchanged, and that is the check.